Today every client request is fire-and-forget: it returns a transaction ID and the result only arrives later through events. Code that simply wants to read some registers and act on the answer has to be split across handlers. Worse, when the connection closes, the port is lost, or queued work is discarded, the affected transactions disappear without any event, so nobody waiting on them can tell "still pending" apart from "gone".

I want a blocking way to issue a request, or to wait on an ID already issued, with a time limit. The result should be the same outcome and values the events carry. It should also say plainly whether the transaction completed, timed out, or was dropped.

I also want an opt-in on the connection so that dropped transactions still complete once, marked with why they were cancelled. The classes and free functions should also be exportable from a shared-library build.

The client today checks its arguments, builds a frame and queues it on the connection. It hands back an ID from the connection's counter, and the finished transaction comes back through DoneTransaction on the main thread. That decodes it, fires the command event and OnTransactionProcessed, and updates the consecutive-timeout count. A transaction the connection drops never reaches the client at all. That happens at Close, DiscardPendingTransactions, a ServerAddress change, or a lost port. The whole API is asynchronous and main-thread only.

Waiting cannot mean blocking the main thread on a condition variable. Completions are delivered through the main-thread queue, so a blocked main thread would never see the reply it waits for. A future resolved from the worker side has the same problem, and it would also bypass the application's handlers. So WaitFor pumps the queue as ProcessMessages would, until the awaited ID ends or Limit passes. Everything on the way is handled in order, and the awaited transaction's own handlers still fire once. The result (TTransactionResult) copies what those events carried: Info, the command byte, and the bits, registers or custom reply data. A timeout cancels nothing, because the transaction simply completes later through the events.

Each client keeps a stack of pending waits, innermost last, because a handler may itself wait and nest the pump. FindWait searches from the innermost wait and skips ones already ended. In DoneTransaction I record the command early. I end the wait from a scope guard, so a handler that raises still ends the wait with the outcome. The decode paths call KeepBits and KeepRegisters to copy values into the result. A TCompleting guard pushes the running ID onto FCompleting, so a wait for the transaction whose own completion is running can be rejected instead of waiting forever.

For drops there are two paths. With the new CompleteDroppedTransactions off, the connection calls TransactionDropped, which is noexcept, since it runs from cleanup. It marks the wait wsDropped with the cancel reason, and no event fires. With the flag on, a cancelled transaction comes back through DoneTransaction and branches to DoneCancelledTransaction. That path sets Reply to srNone, fires only OnTransactionProcessed and skips timeout accounting, because the line never answered. This needs a TCancelReason and a Cancelled field on TTransactionInfo. It also makes TModbusConnection a friend of the client, and I still have to check every drop site in the connection to be sure it reports one way or the other. The exported classes and free functions get QUORVEL_API, and the header needs <chrono> for the limits.

Several cases must raise before anything is sent: a call from another thread, a connection in server mode (whose queue never runs), and a wait from the transaction's own completion. The Sync requests also refuse RequestAddress 0, because a broadcast never replies. WaitFor on a broadcast ID, on another client's ID, or on an ID whose completion was handled earlier just waits out Limit. A client without an open connection returns dropped at once.

Tests should cover:
- a normal read returning Ok with its registers while the handlers fire exactly once;
- an exception reply and a no-reply outcome;
- a timeout where the late completion still arrives through events on the next pump;
- Close and DiscardPendingTransactions during a wait, with the flag off (dropped, no event) and on (completed, cancelled, only OnTransactionProcessed);
- a raising handler ending the wait;
- nested waits from a handler;
- each of the rejecting errors.